The tshark dissector test only checks a reply split across TCP segments on the default port. Nothing checks that the same split works on another port, where the dissector finds the traffic by its preamble. The pcap writer in the test is also a long hand-built class. It does a TCP handshake and computes IP checksums, and the tests rely on neither. I want the heuristic-port case to split the acceleration reply across two gripper segments and still expect one decoded reply with the value 2500. I also want the capture writer short enough to read at a glance.

Today `TCapture` writes a classic pcap header and then, for TCP, three handshake packets (SYN, SYN-ACK, ACK) before any data. It keeps a sequence number per direction and fills in acknowledgement numbers. It sends data with flags 0x18 and computes a real IPv4 header checksum. Each record's timestamp seconds is a counter. The "heuristic on another port" row (tool port 50000, gripper port 47000) sends the acceleration reply as a single gripper segment. So that row proves the preamble-based detection works, but not that TCP reassembly also happens on a port that is not configured.

The missing coverage is the real need. A reply that straddles two segments on a heuristically detected port can go wrong in ways a whole-segment reply never shows. The detection may only fire on the first piece, or the second piece may be taken as a fresh message. So I split that reply. I pull the reply out as a named constant `AccReply` and send `AccReply.left(7)` and `AccReply.mid(7)` as two gripper segments. The expected output stays exactly the same: two rows, the second showing function 0x31 with 2500. That is the point — reassembly must make the split invisible.

While I'm in here, the builder is far heavier than the tests need. tshark does not verify checksums by default, so the IP checksum can stay zero. TCP reassembly only needs sequence numbers that run on within each direction, not a handshake. I replace the class with one free function `Capture(tcp, ports, segments)` that returns the file bytes. It takes the tool and gripper ports from the list, and uses the tool port as the reply port for TCP and `ports[2]` for UDP, as before. The fixed parts become hex constants: the pcap global header, the Ethernet header plus the first IP word, and the TCP tail after the sequence number. The TCP tail carries zero ack, header length 5, PSH only, and window 0xffff. A single big-endian helper `Be(bytes, value, n)` replaces `Put16`/`Put32`, and `PutLe32`, renamed `Le`, stays for the record headers. Every record gets timestamp second 1. I considered keeping the class and just adding the split row. But the handshake and checksum code would then keep implying they matter, and the call site becomes one line anyway.

Edge cases to keep right: sequence numbers start at 1000 for the tool and 5000 for the gripper. They advance by the payload size only, so the second half of the split reply follows on directly from the first. Without a SYN, tshark has to accept mid-stream sequence numbers. The comment should say reassembly still works that way, and the run should confirm it. The IP total length must count the 20-byte IP header, the L4 header and the payload. The UDP length is 8 plus the payload. The protocol word switches between 0x4006 and 0x4011. Source and destination addresses swap by direction.

Elsewhere, the test body drops the loop over `capture.Add` and writes `Capture(tcp, ports, segments)` straight to the temporary file. The existing rows on the default ports need to pass unchanged. That includes the split and bad-checksum rows, whose expected text depends on TCP reassembly already working without the handshake. I should run the whole data set, not just the changed row.

What the test should pin down: on a non-configured port, a reply split after its seventh byte decodes as a single message with the same fields as when it arrives whole. The request before it still decodes as before, and the lower port is still taken as the gripper.